The ODBC statement wrapper can only read results through bound column buffers, so some values can't be read in full. Wide or unbounded data such as long text or binary columns gets cut short. Statements need a way to pull a column's value from the driver after a fetch. They also need to know, once per statement, which column-reading extensions the driver supports. Drivers that claim more support than they really have must not be trusted.

Today ODBCStmt wraps fetch, row count, attributes and result advancing, but it has no access to SQLGetData and cannot ask the driver anything through SQLGetInfo. The higher-level ODBCStatement probably needs both after each successful Fetch. Its buffer reads the fetched row and may fall back to reading whole values piecewise, and how freely it can do that depends on SQL_GETDATA_EXTENSIONS. For example, can it get unbound columns in any order, or after bound ones? I'll add GetData and GetInfo as thin wrappers through the existing Call helper. GetInfo goes against the connection handle from GetDbcHandle(), because SQLGetInfo is a connection-level call even though it's asked from a statement.

I'll cache the extensions answer in a std::optional so the driver is asked only once. If SQLGetInfo fails, I treat the answer as 0, the most conservative value, and cache that too rather than retrying. A setter lets callers override the cached value for drivers that overstate their support. Setting it before the first query means the driver is never asked. Tests should check that the value is queried once and that a failed query gives 0. They should also check that an override wins over the driver, and that a failing buffer read after Fetch turns the fetch result into that error.